After a player wins a snow race round, the game should not just stop at the winner being set. It should go through the winner zoom and the round-end display, then return to the level selection board with the win added to that player's score, so a full round plays end to end.

The SnowRace test currently stops once level->roundWinner equals PLAYER1. It never checks what happens next. The round-end sequence probably either never starts for this level or never hands control back to the board. My guess is that the logic layer does not notice the level's winner, or does not move from the zoom into roundEnd and then to LEVEL_SELECTION while incrementing score.p1Wins. I want the race level to reuse the same round-end path the other levels rely on, not a separate one, so the score update and the return to the board stay in one place.

For the test, I extend the existing race scenario. After the win it steps world.StepSeconds(2.6f) and expects roundEnd.active to be true. It then steps 5.2 more seconds and expects GetCurrentLevelId() to equal LEVEL_SELECTION and p1Wins to equal 1. Those durations have to stay consistent with whatever zoom and display timings the logic uses, so I need to check them there.